The scripted "lose" run, which is supposed to reach the game-over screen by sending the flagship alone against the nearest enemy, no longer reliably loses. The fighters now seek the enemy out and engage it without being ordered to, so they join the fight, protect the flagship and can win or run the clock out. The lose script needs the flagship to face the enemy truly alone, with the fighters kept out of it. Only then does the battle end in defeat and the marks and game-over screens get captured. The header comment describing the lose script should match.

In the lose path of WholeScript::TickBattleHud, the script picks the flagship by pressing its slot key twice and opens its ring menu with a right click. It then chooses attack, walks to the nearest enemy with PgDn and clicks to give the order. It counted on the other units staying at the start. That assumption no longer holds. The companion test now says that, left alone, the fighters seek and engage without orders and the flagship lasts until the time limit. So the fighters, which the comments also call wingmen, would now rush in and spoil the defeat.

The fix is to hold the fighters back before the flagship gets its order. For every slot from 1 up to SLG_HUD_SLOTS, excluding the upper bound, I look the unit up through world->Lookup. If it is a CSlgUnit, I clear SLGBEH_SEEK and SLGBEH_ENGAGE with SetBehaviourBit. This is what the toggles in each fighter's ring menu would do. Driving those ring menus through injected clicks for every fighter would be slow and fragile, so I set the bits directly inside an After(0, ...) step.

Then I press Shift+H, which calls them all to wait. I inject Shift down with After(1, ...), send Key(hwnd, 'H'), then release Shift one frame later, so H arrives while Shift is held. The dynamic_cast covers slots whose units are gone or have no valid handle.

Slot 0 is left out because the loop starts at 1. The lose test in the other file presses Key('0') for the flagship, so the flagship is probably slot 0 and keeps its own behaviour. The world pointer is captured by value in the lambda. The top-of-file comment gets the same description. The unit test mirrors the sequence: clear the bits, Shift down, a frame, H, Shift up, a frame. It should pin down that the battle is then lost and the task requests TASK_ID_GAMEOVER.